A model that names a material file or a texture image that isn't there is refused outright today. It should still load: draw it without the missing file and report one line warning which file is missing. Files that exist but can't be read, or paths that leave the model's folder, should still refuse the model.

Today ReadModelFile reports "no such file" whenever ReadWholeFile finds that the path is not a regular file, whatever the cause. The OBJ loader's mtllib reader and texture lookup treat every such failure as fatal, and so does the glTF image path. I want these loaders to separate one narrow case, a path that stays inside the folder and has nothing by that name, from every other failure. So I am declaring ModelFileMissing in this header. It checks PathStaysInFolder, then either the in-memory map or filesystem existence, and it treats an existence error as not-missing. I am also declaring MissingFileWarning so that all callers print the same one-line "NAME: PLACE: no such file; drawn without CONSEQUENCE" text. To keep the two messages apart, ReadWholeFile should check existence first and reserve "no such file" for paths that do not exist, using "not a regular file" for the rest.

The callers then push the warning instead of failing. The OBJ mtllib reader warns once per name and keeps going without materials. ResolveLook handles a missing diffuse image. In glTF, a material whose image is missing is drawn in its own colour, with one warning per image index. Tests should pin down several cases: a missing mtl file gives a warning and a loaded mesh; a missing texture gives one warning even when several materials use it; a directory or escaping path still fails; and in-memory file sets behave the same way.